The message macro editor keeps the name of its data-file section to itself. Other code, such as the screen that shows captions for data-file keys, needs to know which section holds message macros. The name should be shared from one place, and existing data files must keep loading and saving unchanged.

Right now LoadMessageMacrosFromDataFile and SaveMessageMacrosToDataFile both pass a file-local `section` to ReadProfileText and WriteProfileText. The new key-caption code includes the message macros header and has to match message macro keys to their section. With the name hidden here, it would need its own copy of the string, and the two could drift apart. The same thing is happening in the RTC options and DTMF memories files, which move to RtcOptionsSection, DtmfMemoriesSection and DtmfTimingSection. So I am following one pattern: a named section constant, declared where the header exposes it, and used by both the loader and the saver.

The string value must stay exactly what `section` holds today. If it changes, existing files will silently load empty macros. The local definition probably goes away, and I still need to check that nothing else in this file uses it. A test should save the macros and load them back through the shared name, and confirm that a file written before this change still loads the same macros.